Today there is no way to put several MPEG program-stream recordings together into one file, for example a DVD's VOB files or camera clips. Users want a `join` command that writes them, in order, as one stream with one continuous clock. Recordings that cannot play as one stream should be refused, with the reason.

The split engine can cut a source by a cut list, but it has nothing that takes several inputs. I am adding a Join to the engine next to CutList. It takes a vector of paths and an output path and returns SplitStatus. Most of the time a plain concatenation breaks playback, because each recording's SCR, PTS and DTS start again. So a file that does not carry on the clock of the one before gets its time stamps shifted to start where that one ended. A DVD's VOB files are different: they are cut at pack boundaries and their clock runs on. Those I copy as they are, in the kernel where possible, and the test checks that the joined result is byte-identical to the uncut source.

Join refuses, by setting Failed and leaving no output file, in three cases: fewer than two inputs, a file that holds an elementary stream the first file lacks, and a file whose video format or picture size differs. The message names the file and says how it differs, for example "its video is MPEG-1 video 352x288, the first file's MPEG-2 video 352x288". It asks before replacing the output and finishes with "Joining is done!". The CLI needs a rule for many files, a join entry with the help text, and RunJoin. The tests cover duration adding up, time stamps that never step back, decode errors, and the refusal messages.